Checking a large input on several threads currently cuts it into pieces, guesses where fields start inside each piece, and then stitches the guesses together. The result should always equal a single-threaded check of the same bytes. It should be reached without speculative reading. It should stay balanced when one thread is slowed by other work, and it should still split an input that is mostly one huge nested message. Only the thread count and speed should differ, never the verdict.

Today `accepts` sends inputs below `kParallelBytes`, or calls with one thread, to a plain `FieldCheck::fields` over the root message. Everything else goes to `ParallelCheck`. That path cuts pieces of at least a megabyte, eight per thread. In each piece it searches for a guess: a place from which a run of fields reads cleanly by keys and lengths. It notes checkpoints every few kilobytes so the stitch can confirm the boundaries. To make guesses plausible, each schema message carries `short_declared`, a table filled by `WireSchema::declared` saying whether a one-byte key is a declared field with a fitting wire type. All of that exists only to support guessing. A wrong guess is wasted work, and the piece count is fixed up front.

I'd rather not guess at all. One thread skims the root message sequentially, using keys and lengths only. It prefetches ahead because every load depends on the previous one. It cuts a run at the first field boundary past roughly 256 KiB, and it descends into any message field of a megabyte or more instead of treating it as one run. Runs are published through an atomic count that threads wait on, with a high bit marking that the skim is finished. There are many more runs than threads, so a slow thread simply takes fewer of them. Once this is in place, `declared` and `short_declared` lose their purpose, and the key loop in `add_message` only fills `short_keys`. Any other users of `declared` still need a look before I delete it.

I need to watch several edge cases. The run array can fill up, and in that case the skim checks the run itself. Empty runs must not be handed out. Groups are read in full by the skim and need the nesting budget. A refused key or a stray end-group has to stop everything. Tests should compare the threaded verdict with the serial one on inputs above the threshold. They should cover valid data, a corrupt byte deep inside, an oversized inner message, nesting at the budget, and a run capacity small enough to overflow.